When a user connects a project and picks resource kinds on the Resources tab of the connect dialog, each list entry must end up in its own transfer property. Nothing yet confirms this. If one kind is chosen alone, only its property should read "True" and the other twelve "False". A shifted or crossed mapping would silently transfer the wrong resources to the ERP.

The run tests in this area check that the defaults hold when the user leaves the type transfers alone. As far as I can find, nothing checks the other direction: that a choice made in frmConnectProject.lstResources reaches the matching Kova property. The list has thirteen entries, from KovaTransferEquipment to KovaTransferProjectSundry. It is easy for list position and property to drift apart, for example when the general and project kinds sit side by side. I want a test that isolates one kind and proves that exactly one property carries it.

To get a lone choice, I first have to undo what the ERP's planning parameters preselect. In this setup those are probably positions 0, 4, 7, 8 and 10, and picking each one again clears it. Then I pick 11, project subcontracting. I chose that entry on purpose: it is deep in the list and next to other project kinds, so an off-by-one would show up as a neighbour flipping. The test switches to the "&Resources" tab, makes the picks and clicks Connect. It then expects no failure and checks all thirteen properties, each message naming the property so a mismatch points straight at it. If the preselected set turns out to differ, this test will fail loudly instead of passing by accident, and the production mapping will need a look.